Game scripts that edit a list in place by index, such as an inventory slot list, need Array and Vector `insertAt` and `removeAt` to work when compiled and run. They should insert at the given position, return the removed element, and behave the same on both types. This needs end-to-end coverage.

The GameCode tests compile small ActionScript programs and run the output under node, comparing what gets traced. `insertAt` and `removeAt` are part of the Array and Vector API, and scripts call them on both types. I want a test where both run through the whole pipeline, so that the lowering or runtime support for them is pinned down. Some of that support probably needs adding or fixing in the compiler or runtime. I still need to check how these calls are resolved for a typed `Vector.<int>` compared with an untyped Array.

The test skips when node is missing, like the others. It uses `insertAt` in the middle of an Array, then `removeAt` at index 2, and checks that the returned value is the shifted element, 2, and not the inserted 9. On the Vector it inserts at index 0 and removes the last index. It then traces the `join()` of each, so that insertion order, the value returned by removal, and the final contents are all checked in one line.